On Linux, dropping something dragged from another program (Chromium, for one) onto the bar once it is revealed does not work: the drop passes the bar by. Separately, files the program writes should carry their source address, so that the usual origin lookup finds them.

Today the platform interface can only say whether a press in one of our own windows holds the pointer, through GuiThreadHoldsCapture. It cannot tell that a button is held during another program's drag, and UrlCacheEntries can only read origins, not record them. The reveal in Timer1Timer needs both facts. It still refuses to reveal while our own capture holds, but once past that check it must know whether a foreign drag is under way, so it can show the bar without window-manager framing. Widening GuiThreadHoldsCapture would break that first check. So I am adding a separate MouseButtonHeld that reports a held button wherever it was pressed.

On Linux it asks the server, and an unknown answer counts as not held. The fake returns buttonHeld || capture. A write method, AddUrlCacheEntry, returns nothing, since a file system that refuses the attribute is not an error. The Linux side calls lsetxattr so a link at the path is not followed. It rejects relative or empty paths, paths containing a NUL, and empty or overlong URLs. Tests should check that the fake records entries, that a reveal during a held button sets the bypass hint, and that a bar already on screen keeps its kind.